There is no way to go from a property slot on a script object back to its property name, even though name-to-slot lookups exist. Callers need this reverse lookup. It must agree with whichever name table the forward lookups use for that object.

Today this file maps names to slots for an object. Code_Variable_Find_Slot_From_Name and Code_Variable_FindAlloc_Slot_From_Name pick between the global and the instance name tables, probably via UsesGlobalTable(obj). There is nothing that goes the other way. Code such as property enumeration or diagnostics that holds a slot number cannot print or compare its name. I will add a reverse lookup beside the others and declare it in the header. It makes the same UsesGlobalTable(obj) choice, then reads g_VarNamesGlobal or g_VarNamesInstance by slot. Reusing that exact choice is the point. Going through the local-name map or the global position helpers directly would mean guessing the table and could disagree with the forward path for some objects.

The header promises null for an unknown slot. I still need to check that Get on those tables returns null for out-of-range or negative slots rather than reading past the end. Separately, the context stack header now lives under core, so this file's include moves from code/context_stack.h to core/context_stack.h like the rest.

A test should round-trip a name through FindAlloc and back, once for a global-table object and once for an instance-table object. It should also check that an unallocated slot yields null.